The spinlock-holding test helper currently lives only inside the watchdog test file. A new worker test needs the same helper to freeze a copy mid-flight. It should be available to any test through the shared test fixture header, so that it is not duplicated.

Right now the helper that holds a spinlock on its own thread is a class local to the watchdog tests. It spins up a thread that takes the lock, flags itself as held, polls a release flag in real time, and then unlocks. I need it in the workers tests too. There I hold cs->pos_lock so that a write stops in the gap between deciding to copy and creating its transfer. With the write stuck there, I can invalidate the session, let the last worker leave, and then check that the copy gets released rather than left queued on a retired slot. Copying the class into a second file would be worse than sharing one.

So I am declaring spin_holder in the vekfx namespace in the shared fixture header, next to DriverTest, with its members: the lock pointer, the held and release atomics, and the thread. The destructor still calls release(). The constructor and release() bodies move to the fixture's source file unchanged. The header now needs linux/spinlock.h for spinlock_t and <atomic>. <thread> probably comes in already for std::thread, but I should confirm that. The watchdog file then keeps working through a using-declaration. For the new test, what needs pinning down: nothing left pending on the slot, fc_count back to zero, pages_in_use back to where it started, and the write's data actually on the device.